Deleting a version can report success while the version's directory is still on disk. If the directory's removal answers "not found" without the directory actually going, as a replica set whose bricks disagree can, the deletion should fail. The fault-injection sweeps also need to expect the extra check this adds.

The core's removal counts an entry that answers ENOENT as removed, so a deletion whose rmdir comes back that way without touching the volume ends with the version directory still present. The fix in the core is to look at the version directory once more after the rmdir. That adds a new call, an lstat of the version path, to every deletion. The sweep cases in this file sort each call into an expected outcome under an injected fault. In delete_version_case that lstat comes after the second setxattr on v2, so it would be classed as removal. In plan_case it would hit the setxattr-count branch and be expected to fail. Both are wrong.

A failed look finds no directory left, so that deletion should still succeed. I return step::none in delete_version_case and success() in plan_case. The check has to come before the setxattr-count test. I gate it on at least one rmdir of the version having already happened, so that earlier stats and lstats of the version keep their current classification. The core test should pin the real case: an rmdir answering ENOENT gives a result of 1, leaves the state bytes intact, and a retry then removes the directory.